Every network-namespace test file defines its own identical RUN_IN_NETNS macro to run a body and skip when namespaces are unavailable. The copies can drift, and new tests must copy them again. The skip-on-unavailable behaviour should be defined once, next to run_in_netns, so every test gets the same handling. The netns support header should also read cleanly.

Right now at least five test files each carry a local copy of RUN_IN_NETNS. Each copy declares `auto result = testsupport::run_in_netns(body)` and calls GTEST_SKIP with result.reason when result.ran is false. They match except for whitespace. I am moving that macro to the end of the netns header, outside the testsupport namespace, because a macro ignores namespaces anyway. Then I delete the local copies. The macro uses GTEST_SKIP, but the header does not include gtest. Each test that expands the macro already includes gtest, so I am leaving that dependency to the including file and not pulling gtest into the support header. The header itself is messy. It closes testsupport and reopens it twice, and it includes sys/types.h partway down, just before start_peer returns pid_t. I am moving that include to the top and merging the three blocks into one namespace.

Two of these tests also keep their own open_descriptors helper, so I am replacing those with testsupport::open_descriptors from descriptor_exhaustion.h and dropping their dirent includes. Nothing in the tests' behaviour changes. The check is simply that each netns test still compiles and still skips with the reason on a machine without namespaces.